Changing an output's FIFO size replaces its slots even while one is being written or a reader, such as a viewer still showing the last image, holds one. That slot vanishes under the reader. The change should wait for such slots or be refused with a clear error.

Today SetOutputFifoSizeProperty reads the new size and goes straight to monitor->ResetFifoSize. Nothing checks whether a slot is in the Writing state or held by a reader. A slot can be held after shutdown's clean-up has made it Free, so "Free" does not mean "unused". The buffer path, MakeSlotsReadyOrRefuse, already has this check: ReadyForNewBlock refuses while a slot is being written, and otherwise retires held slots. I am reusing it under a broader name, ReadyToReplaceSlots, rather than writing a second check. I am also extending it: while the output still has its bufferBlock, a held slot refuses too, because a retired slot would outlive its block.

In the property callback, a false result raises KernelError naming the output via ElementNameOf, before ResetFifoSize and before fifoSize is recorded. The refusal then probably keeps the current size. The comment in the header that lists who touches the kept-block table needs to mention this callback. Tests should cover four cases. A resize while a reader holds a slot and the block is still there is refused with the size unchanged. A resize during a write is refused. A resize after the block is freed retires the held slot and succeeds. The allocation path still refuses a held slot while the old block remains.